The automatic shading test for defective pixels uses a black reference where every pixel is the same value. Because of that, it cannot tell whether a pixel lying right of a smaller gray image gets its offset from its own black pixel or from some other one. I want the test to prove that each such pixel takes the offset of the black pixel in its own column.

Right now DefectivePixelsNeedTheEnableAndTheGrayImage builds a uniform 4×2 black image of value 5 and a 2×1 gray image of 255. It then checks that (1,0), inside the gray image, becomes 65535, and that (2,0) and (0,1) stay at 1280. Every black pixel gives 1280, so a mix-up in computeOffsets would still pass. Examples are indexing the black image with the gray image's width, or reusing an earlier column's value once past the gray edge. I still need to look at how computeOffsets walks the two images when their sizes differ, to see whether it actually has such a mix-up.

I keep the test and its gray image as they are and only give the black image's first row distinct values: 5, 5, 6, 7. Outside the gray image the offset is the black value times 256. So (2,0) must be 1536 and (3,0) must be 1792, and only the correct column can give those numbers. The second row stays at 5, so (0,1) still expects 1280. That check confirms the pixel is not marked defective, and it would also catch indexing the black image with the gray image's width, which reads the 6 for (0,1).